Saving a long report from the preview as PDF or as text gives no sign of progress and cannot be stopped. The save should report its progress page by page and be cancellable. A cancelled save must leave no partial file behind and must not be reported as an error.

Today `report::saveAs(Report&, const QString&)` dispatches on the file's extension. A ".rep" goes to `savePrepared`, a ".pdf" goes to `printing::toPdf`, and the rest loop over every page collecting texts for `gridexport`. None of these paths can be watched or interrupted. The printing layer is gaining a `PageProgress` callback, which returns false to stop, and `toPdf` will honour it by leaving no file and returning an empty text. So the cleanest route is to give `saveAs` the same optional `progress` parameter, defaulted to empty so existing callers compile, and include "shell/PrintDocument.h" for the type.

The PDF branch just forwards `progress`. The text/htm/xlsx loop should call it after each page with the page count as total. When it returns false, the loop returns an empty string before anything is written, matching the PDF behaviour. The ".rep" save stays without progress.

The preview window then passes its progress dialog's callback. Tests should check that a stop leaves no file and returns an empty text.